A JPEG XL that was losslessly recompressed from a JPEG loses that JPEG's IPTC and comment on conversion, because only the Exif and XMP boxes are read. It should carry over the same metadata as the JPEG it was made from, including IPTC and the comment. Formats that cannot hold these should report them as left out.

Right now LoadTodayFormat always builds metadata with ReadMetadataBlocks from picture.exif and picture.xmp. For a recompressed JPEG XL, the full JPEG can be rebuilt byte for byte. Its segments hold IPTC and the comment, and the container has nowhere else to keep these. So when the decoder hands back a non-empty picture.jpeg, I parse it with ReadMetadata, the same path a real JPEG takes, instead of the Exif/XMP blocks. That gives identical results to loading the original JPEG. Every other format leaves jpeg empty and keeps the current path.

The rebuild can fail, or be refused because the output would grow too large. In that case the decoder may have a reason to report, so TodayPicture gains a metadataProblem. If the metadata read itself has a problem, that takes precedence. Otherwise picture.metadataProblem fills error->metadataProblem. Tests should check that JPEG output from a JXL matches the original JPEG's tags, comment included. They should also check that the WebP and AVIF outputs produce "left out: IPTC, comment" notes.